Today a fault in the parameter file is found only partway through the run. Examples are a stage number above the maximum, or a REPORT that gives no row. By then the plot file has already been opened and written over, and some stages have been simulated. Such faults should end the program before anything is written, with the same message the run would give, so that the files from the previous run stay as they were.

Right now `reporter` is the only place that refuses a stage number above `maxstages`, and it calls `linefault` on the STAGE line. It only does this once the run is already going, after `plotopen` has cut the plot file. I want a pre-run pass that reads every stage and checks it exactly as the report will. So I pull the maxstages test out into a static `checkstagenumber`, which `reporter` keeps calling, so the message text cannot drift between the two places. I also expose a new `checkstage(stage)` for that pass.

`checkstage` tests the number only for real stages (stage ≥ 0), because stage -1 marks the end. It then runs `buildrow(0, false, false, false)` when the stage runs a step or when this is the closing REPORT, whose row the plot commands take. That surfaces a REPORT that yields no row. Stages with NSTEPS of 0 produce no row, so they are skipped. A test should feed a stage above maxstages and an empty REPORT, and check that the run fails with the run's own message and leaves the old plot file untouched.